The snapshot file sums every part of its data in 128-byte blocks. That suits a search's scattered reads of words and keys. The lines, though, are read in long runs, and hashing them in small blocks is slow and makes the table of sums large. Lines should be summed in larger blocks so that writing and checking them costs less, while the other parts keep their small blocks.

Today escribirInstantanea builds a SumasBloques with no arguments and feeds it every part except Sumas, in kPartes order. Every part is cut into kBytesBloque pieces, the lines included. Since the lines are written out in bulk, I want them in blocks of kBytesBloqueLineas, and long blocks hashed through the shared library's dispatching XXH3 entry. For the summer to know where small blocks stop and page blocks start, it needs the byte count that precedes the lines. I compute that here by adding up the sizes of every part that is neither Sumas nor Lineas. This works only if Lineas is the last summed part in kPartes, which is probably true and worth confirming.

The last small block before the lines may be short, because it must not run past that boundary. Its size must match what CabeceraLista::bloqueEn gives the readers, and the block count stored in the header must match too. kVersion is bumped so old files are rejected. A test should write a snapshot whose pre-line size is not a multiple of kBytesBloque, then check that datosIntactos and ComprobadorBloques accept it and that corrupting a byte in the lines is caught.